Score-edit keys in the marking window can reach the score-entry logic by two routes: through the window's own key preview, or through a filter the score-entry object installs on each edit by itself. Focus movement likewise has two behaviours, a window-supplied move or fake Tab presses that travel back through the application-wide key preview. The total and the mark counts are also worked out for the window rather than by it. I want a single, predictable path: the window sees every key first and decides, it owns focus moves, and it recounts and shows the total itself.

Today ScoreEntry::setEdits takes an installFilter flag, true by default. With it set, the object installs itself as an event filter on every score edit, and its eventFilter runs MyEditKeyDown and MyEditKeyPress on key presses and MyEditKeyUp on releases, each inside Guarded. The main window already passes false and dispatches the edits' keys from its own filter, which it installs on qApp as a key preview. So the built-in filter is a second path that the only real caller switches off. The header still has to explain filter ordering, namely that Qt calls the filter installed last first. That documentation exists only because two paths could compete.

Focus moves share the problem. With no moveFocus hook, ScoreEntry synthesises Tab or Backtab KeyPress and KeyRelease events and sends them to whatever widget has focus. Because the window filters on qApp, those fake keys probably pass through its key preview as well, so focus movement depends on how the preview treats Tab. The hook that does exist takes only presses and backward, so the window cannot tell which edit the move starts from. The refreshTotal hook receives a total and MarkCounts computed by RecountMarks, and the window copies them into ScorePanel, LineCount, BoxCount, EllipseCount and three labels. That copy duplicates status logic the window already keeps in RefreshStatus.

I will make the window's key preview the only path. setEdits loses its flag and only stores the edits and attaches the digits-and-dot validator. eventFilter goes away entirely. The handlers stay public and keep throwing EAppError, and the window calls them under its own guard. moveFocus becomes a hook that receives `from`, presses and backward, and the private moveFocus simply forwards to it. I am choosing not to keep the synthesised Tab loop as a fallback. A default that nobody uses only hides a missing hook behind behaviour that fights the key preview. The refreshTotal hook becomes a plain notification that the window answers with RefreshStatus. ScoreEntry::refreshTotal becomes private, since nothing outside needs to trigger it.

One edge case follows from this. With no moveFocus hook set, Enter, Down and Up on an edit no longer move focus at all, so the window must always supply the hook. It will do so with its own moveFocus walking the tab order set by applyTabOrder. applyTabOrder has to run again after BuildScoreEdits, because rebuilt edits change the chain. Up on the first edit must still step one further while GroupBox2 is visible. Once RecountMarks and MarkCounts are no longer used here, I still need to check whether anything else uses them. The QApplication and QKeyEvent includes can probably go from the files that no longer need them.

Tests should pin down four things. A key on a score edit goes through the window and reaches the handlers exactly once. Enter on a non-numeric score is reported once and the error does not escape into the event loop. Down and Enter move focus forward and Up moves it back, by the expected number of steps, including the extra step when the history group is shown. Changing a score updates the total and the line, box and ellipse counts through RefreshStatus.